When printing a window fails (no printer set up, the queue refuses the job, or the page cannot be printed), the user only gets a warning with "OK". Offer "Save as PDF…" in that same message so the page is not lost. Also keep the monkey test running without real dialogs or menus.

Right now every print failure in PrintOnDefaultPrinter goes through platform.reportProblem. That covers a missing default printer, a printer refusal, a failed PrintWindow, and a refusal reported after the job. All it shows is a warning. I am routing all four through one helper that calls a new Platform hook, offerSaveAsPdf, and moves on to SaveWindowAsPdfAsked when the user picks save. If the hook is unset, it falls back to reportProblem so nothing changes there. Because this sits behind Platform and is not a direct QMessageBox, tests can answer the dialog. The same goes for chooseExportFile and runMenu, which the chart save and context-menu work probably needs.

The monkey test in initTestCase has to fill in these hooks, or it would open real dialogs and menus. The failure hook counts as a problem and checks that the text is not empty. It uses an immediately-invoked lambda because QVERIFY2 expands to a bare return and would not compile inside a bool lambda. It then answers yes about half the time through m_rng, so the PDF path also gets exercised. chooseExportFile returns randomSaveName(). runMenu returns nullptr, which acts as if the menu was closed.